The score header's trailing comments are aligned by hand, and the alignment no longer matches what the project's formatter produces. The columns in ScoreNote, KeySignatureAt and Score sit at different widths, so every formatter run or editor save produces unrelated whitespace churn. The same drift shows up in other files, where long expressions overrun the column limit or are wrapped differently from the formatter's choice. The source should match the formatter exactly, so that future changes carry only real edits and formatting checks pass.

Right now the trailing comments in the score structs were padded by hand. In ScoreNote, the block from bar through durationWhole puts its comments one column further right than the formatter wants. pitch and step carry the same wide padding even though they are separated from that block by durationBeats, which has no comment. In KeySignatureAt, fifths has extra spaces before its comment. In Score, bars has one space too few to line up with upbeatBeats on the next line. None of this changes behaviour; it is only whitespace.

I'll let the formatter's rule decide instead of picking a column myself. Consecutive lines with trailing comments align to the longest declaration in the run, and a line without a comment breaks the run. So bar through durationWhole align on positionQuarters. pitch and step form their own shorter group, since durationBeats splits them off. I could keep one wide column across the whole struct, but the formatter would undo it on the next run, so that is pointless. The other files get the same treatment. Over-long lines get wrapped, a lambda that fits on one line gets collapsed, operator< goes onto a single line, and Rational::Text is expanded into a body.

Nothing semantic moves. Member names, types, defaults and comment wording all stay the same, so the struct layout and any aggregate initialisers that rely on member order are untouched. There is no behaviour to test. The check that matters is that running the formatter over these files afterwards leaves them unchanged, and that the build and existing tests still pass.